The application shows its own text in Japanese, but Qt's built-in dialogs, such as file dialogs and the standard message-box buttons, still appear in English. Users get a mixed-language interface. Qt's own dialogs should use the same language as the rest of the program.

Right now main builds the QApplication, sets the application name and version, and then installs the PassDlgPrompts as the platform prompts. Nothing tells Qt which language its own strings should use. So every dialog Qt draws itself, including the file dialogs and the OK/Cancel-style buttons, falls back to its default English text, even though the program's own strings are Japanese. The fix is to load Qt's Japanese translations onto the application before any window or dialog exists. The best place is right after the QApplication is constructed and its metadata is set, and before the prompts are installed or any UI opens. Otherwise the first dialogs could come up untranslated.

I'm keeping the translator setup out of main. It goes in a small platformui helper, next to the other Qt prompt code, that takes the QApplication pointer. main then just calls it, and the helper can also be used by tests. That helper is a new file, and the build needs to know about it. If Qt's translation files can't be found at run time, the helper should probably fail quietly and leave English in place rather than abort. A test should open a standard message box after the call and check that its button text is the Japanese string, not the English one.